When a receiver database goes away and comes back, replication to it stays behind until someone posts another change on the sender. A change whose commit was cut mid-way also stays in limbo until then. A lost connection is logged as a failed batch with its SQL, as if a statement were bad. A receiver that cannot be reached, or that fails while its executor opens, should not slow the other receivers or disturb the worker's sender connection. It should be retried quietly, no more often than the configured retry interval, and catch up by itself once it is back.

Today an executor that loses its receiver mid-backlog ends, and the test waits for `ExecutorCount()` to reach zero. It then expects "Batch for receiver receiver1 stopped: " in the log, or a commit left in limbo. After `BringOnline` it asserts that `Applied(receiver)` sits exactly at the recorded ID, or one below it in the limbo case. Only `PostReplicate(sender)` moves things on. So nothing retries a receiver on its own: a new event is the only trigger. A receiver that returns during a quiet period stays stale, and a limbo commit from the cut waits for unrelated traffic.

What I want is for the worker's periodic look to notice receivers without a running executor and try them again, paced by `RetryInterval`. Then the catch-up and the limbo resolution happen with no further change. I could make each executor loop and reconnect by itself. But that keeps a thread per dead receiver and ties up shutdown. Letting the executor end and having the worker restart it keeps the stop path simple. The process-level test with a frozen relay, where SIGTERM must still end the daemon, guards that path.

The fixed connect-attempt count in the executor is the other half of the cost. With several attempts and a one-second pause each, an unreachable receiver listed first probably holds up every later receiver's start at each event. So the attempt count becomes a constructor argument, and a retry from the look is a single attempt logged as one "Executor for receiver … could not start: " line. Failures while opening, and not only while connecting, are caught at the executor, so that `ResolveLimbo` or reading the queue cannot leak up and be treated as a sender connection error. The `WhileOpening` seam on the worker lets a test throw right after limbo resolution.

Logging changes too. A broken connection in the middle of a batch should read "Connection to the receiver database lost at ID=%d for receiver receiver1: " with the ID of the change being applied. That is the recorded ID plus one when it was not in limbo. It should no longer produce "Batch … stopped" or "Failing SQL: ". Those stay for real statement failures.

In the shutdown test I drop the exact checks of `Receiver(1).LastID` and of `Applied` right after `BringOnline`. The look may already be catching up at that point, so those values would race. Instead I wait for either the "not connected on start" or the "could not start" line. The limbo-or-lost-connection alternative still has to hold. Then the test needs `Applied == total` and `LastIdOf(1) == total` without posting anything. The limbo-cut test likewise shrinks so the cut change is the last one, which proves the look alone resolves it.

The new tests pin three things. First, a receiver shut down and brought back reaches the latest ID with no further insert. Second, a receiver whose executor throws while opening logs the exception text. It leaves the sender connected and the worker status at "Listening for events", and the other receiver stays current. Once the throw stops, it catches up. Third, an unreachable receiver listed first lets the reachable one apply each change within three seconds. Its retry lines must number at most elapsed / 2000 + 1, and there must be no "Executor connection attempt 6" and no "Database connection error". Setting `RetryInterval` to 2 keeps these bounds tight enough to mean something.